CProfessionalRecovery::Scan has grown into one long function. In a single body it works out the resume folder, runs the fast stage, counts the extents, restores the resume position, and drives the read loop with its timing, estimates and checkpoints. That makes it hard to read, review and change safely. The wanted outcome is that Scan reads as a short sequence of named steps, with its behaviour unchanged.

Scan currently does everything inline. It copies the packed folder_path out of history_ and converts it from UTF-16, and it forgets the history when no "File_Type_" log remains. It sets up the fast engine and decides bitmap_mode_ from BuildAllocationMap and a probe of NextUnallocatedRun. It totals the unallocated runs or falls back to sector_count_. After that it keeps a cluster of locals for the pass: start_ms, last_estimate_ms, last_save_ms, pieces_since_save, found_base and count_at_start. I plan to pull each stage into a private member, named in the order Scan calls them. Those locals will live in a small PassClock struct that StartPass returns and that ReadPass, UpdateEstimate and Checkpoint take by reference. I prefer the struct over making them members, because they only make sense during one pass and should not outlive it.

This should be a pure move. Several things have to carry over exactly. The fast log is only looked up when the scan is resumed. The resume position is clamped to sector_count_. found_ starts from saved_.files_found. Replay still runs between counting extents and the read pass. The remaining read loop and the pass teardown probably go into ReadPass, ReadPiece, NextExtent and FinishPass, and I still need to check them against the rest of the old body. Tests should pin down that fresh and resumed scans produce the same totals, found counts and saved progress as before, including a resume where the logs were deleted by hand.